A popup menu with more items than fit in the screen's work area has no usable form today: nothing lets the user bring the items below the visible part into view. Such a menu should fit inside the work area and show its items between an upper and a lower arrow band. Resting the pointer on a band scrolls the items, and Home or End scrolls the chosen item into view. Clicks on a band neither close the menu nor choose anything. Separately, if the menu is destroyed while it is shown, tracking should end with no command chosen and the popup window gone.

Each TPopup keeps one QRect per item in Rects, in client coordinates, and both drawing paths use that rect as it is. DrawPlatformItem and the owner-draw branch of DrawItem take P.Rects[I] directly, so the window has to be as tall as the sum of the items for all of them to show. When that sum is larger than the work area, the items past the bottom edge cannot be reached, because there is no offset anywhere that could move them up.

I plan to leave Rects as content coordinates and add state to TPopup: a Scrolls flag, a Scroll offset, the ContentHeight, and a ScrollDir for the band the pointer rests on. A helper, Shown, shifts an item's rect by ScrollBand minus Scroll when the menu scrolls. ItemArea gives the client rows between the two bands. I could instead rewrite Rects on every scroll step, but then each step would have to move every stored rect, and hit testing, selection and drawing could fall out of step with each other. With a single translation, every reader sees the same positions. Drawing has to be clipped to ItemArea, otherwise a half-visible item paints over a band. For platform items I add a wrapper that clips before it calls DrawPlatformItem. For owner-drawn items the clip goes inside the existing SaveDC/RestoreDC pair around WM_DRAWITEM, so the owner still returns our DC as it found it. The bands are ScrollBand (16) tall. While the pointer rests on one, a timer moves the items by ScrollStep (16) every ScrollInterval (50 ms).

There are edge cases to handle. When the window is placed, it has to be clamped so its top is no higher than the work area's top and its bottom is no lower than the work area's bottom. Scroll has to stay between 0 and ContentHeight minus the height of the item area. Keyboard moves, and Home and End in particular, must scroll the selected item fully between the bands. A press or release over a band belongs to the menu, so it must not be read as a click outside or as a choice. Only items that intersect the view should be sent WM_DRAWITEM. The destroyed-menu case is related: Count already returns 0 once IsMenu fails, but the loop probably has to notice that too and exit, instead of waiting on keys that can no longer select anything.

I still need to check the other places that read Rects directly, such as hit testing, the position a submenu opens from, and the painting loop. They probably all need to go through Shown.

The first test builds 2 * work-height / 20 + 5 owner-drawn items, each 20 px tall, so the menu is always taller than the work area. It requests the menu at Work.Top + 10 and then checks several things. The window top lands on Work.Top and its bottom stays at or above Work.Bottom. Fewer than N items are drawn at first. After End, the last item is drawn selected and lies between 16 and the client height minus 16. A press and release at y = 4 keep the menu open. After Home, the first item's top is at 16. The second step rests the pointer 4 px above the bottom edge. The hook ends the menu as soon as an item id beyond the highest one drawn before gets painted, which shows that hovering scrolls on its own. TPM_RETURNCMD must return 0.

The second test moves the selection down, destroys the menu, then presses Down and Return. It expects 0 as the result and expects IsWindow(Popup) to be false afterwards.